Today the driver's receive worker only assembles and matches frames. Nothing it receives is kept. There is no receive buffer for a client to read back, and with the filter off the raw stream is simply thrown away. Recording to a file gets no packets. Stop markers are not honoured, and the buffer position never reaches the diagnostics window. Reception should feed the receive buffer, both as frames and as a raw stream, and also the record file. It should stop cleanly when a marker or a full buffer demands it, so that clients can record and read back bus traffic.

Right now ReceptionPass reads a packet, reports the connection, counts logins and telegrams, and passes the stream after the two header bytes to the assembler. It does this only when state_.filterOn is set. OnFrame then hands each frame to the frame tap, updates the check method from it and matches it, and nothing else happens with the data. With the filter off the bytes are dropped. The only way out of reception is state_.stopRequest, which sends the thread to idle.

I want every packet to flow into the new receive buffer and the record file. The record file gets the raw packet, then the packet again once it holds data or a frame is in progress, and each assembled frame together with the current check method. The frame is written before the method is updated from that frame's flag byte. With the filter off, I store the stream raw through buffer_.StoreRaw and apply the result. With the filter on, OnFrame records each matched frame. I close every packet with buffer_.EndPacket, send the buffer position to the window sink, and serve markers there. A stop now ends reception on either stopRequest or markerStop_.

There are two edge cases. A full linear buffer has to drop the rest of the packet. So OnFrame returns early when bufferStopped_ is set, and I clear that flag after each packet. The idle state also has to put the record file to idle, because file recording must not keep writing while the thread is suspended. I still need to wire StartRec, StopRec and the marker functions in the engine, and DrvFree now calls StopRec and the file close. Tests should pin down these points. Filter-off reception fills the buffer. Frames after a full linear buffer are ignored within that packet but accepted in the next. A marker stop returns the thread to idle even when no stop was requested.